When the float render call is used, output is still clipped to 16 bits: any sample past full scale is capped before it becomes a float, so float users lose the headroom they asked for. There is also an audible transient at the very start of register-dump tunes when the DC filter is on, because the chip's smoothing filters rise from silence to the first frame's level. I want float output left unclamped, with full scale at 1.0, and int16 output clamped as before. With the DC filter on, a stream should start at zero with no rise or step.

Right now the header declares a `DcFilter` in the `tarnwhistle_api` namespace. It keeps a Q24 level per channel and filters interleaved `int16_t` samples in place, clamping each one to 16 bits. `tw_tune` holds it as `dc`, and `render` only writes `int16_t`. `tw_render_float` renders into a stack block of `kBlock * 2` int16 samples and divides by 32768. Anything the gain or DC stage pushed past full scale has already been clamped by then, so converting afterwards can never get it back. Widening that block would not help either, because the filter itself clamps.

I'll move gain, the DC filter and the fade into a single stage object in its own header. It works on wide values and leaves storing to a `store` overload for each sample type: int16 clamps, float scales by 1/32768 and does not clamp. `render` becomes a template over the sample type, and `tw_render_float` simply forwards to it. The fade has to know the tune length, so `tw_open_memory` sets it once `computeLengths` has run. I should check every path that recomputes lengths to make sure the fade stays in step with it.

For the start transient, the DC filter already settles on the first sample it sees. But the first sample is near silence, because `filterHistory` and the post-processor's `lowPassHistory` start at zero. The fix is to prime the filters, but only when `dc_filter` is 1 and the tune is a register dump. The band-limited chip can settle itself. For the exact model, I render one sample from a copy of the chip, mono or stereo, and seed both histories with it for each channel, using `rightPost` for the right channel. This has to happen after the first frame is applied, so a pending flag is needed. Whether seeking should set that flag again still needs a look. Tests should pin down that float output goes past 1.0 under high gain while int16 still clamps, that the two formats agree within range, and that the first samples with the DC filter on sit near zero and do not ramp.